Opening a database file whose name turns out to be a FIFO blocks forever waiting for a writer. A device name gets opened and may act on that open. Anything else that is not a regular file fails only afterwards with a vague "invalid argument". Creating over such a name can block too, or delete it. Such names should be refused at once with a clear error, and never opened, waited on or removed.

Today File::open opens the path first and only then fstats it. Anything that is not S_ISREG gets errc::invalid_argument, but by then a FIFO opened without O_NONBLOCK has already blocked, and a device has already been opened. create_always is worse. For an existing name it calls open_by_a_handle, which does a plain O_RDONLY open and so hangs on a FIFO, and then it deletes the entry. So a FIFO, socket or device could be removed, and probably a directory is attempted too. I'll stat the path up front with a regular_file_error helper. It follows symlinks, so a link to a regular file still works. It returns EISDIR for a directory, a new "not a regular file" code for FIFOs, sockets and devices, the stat errno (ENOENT for a missing name) when the stat fails, and no error for a regular file. The OS has no errno for the second case, so that code gets its own category.

The stat is not enough alone, because the name can change between the stat and the open. So the open also uses O_NONBLOCK and O_NOCTTY, the fstat check stays, and O_NONBLOCK is cleared once the file is known to be regular. open_by_a_handle also goes non-blocking. Callers in the database layer should map both codes to readable messages. Tests should cover a directory, a FIFO, a socket, /dev/null, a symlink and a missing name, each under both access modes. They should also check that create_always over a FIFO leaves it in place, with an alarm guarding against hangs.